When a project file holds a cycle offset, phase number or phase duration that does not fit in 8 bits, the reader quietly keeps only the low 8 bits. A duration of 256 becomes 0 with no word to the user. The project check also says nothing about phases numbered outside Ф1…Ф12 or phases lasting 0 s, and the editor itself never produces either. The check should warn about each value the reading changed, naming the cycle, the value written, the value read and the file line. It should also flag out-of-range phase numbers and zero durations. A reading warning should go away once the user edits that value.

Right now TReader::Byte takes the integer, masks it with 0xFF and returns it. Whatever was in the file beyond 8 bits is gone by the time the project exists. CheckProject then runs MakeExportCopy for the limit errors and AddWarnings for the rest. CycleWarnings covers unreached cycles, repeated phases and long cycles. Nothing in that chain knows the reading altered anything, so the user sees a cycle with a 0 s phase and no explanation.

The reader is the only place that knows both the written and the read value. So I have Byte record each mismatch into a TReadChanges collection, and Read returns it next to the project as a TProjectRead. Each record holds the field, the cycle pointer, the phase position (-1 for the offset), the written and read values, and the element and line. CheckProject and AddWarnings take the resulting vector of TChangedValue and pass it down to CycleWarnings. Callers of ReadProjectFromMemory and Build still need a look: they have to keep the changes for the open project and pass them to every check.

The warning should reflect the project as it is now, not as it was read. In StillChanged I find each record's cycle through TProjectPositions by identity, not by stored index, because cycles can be reordered or deleted. A cycle that is gone yields a negative position and is skipped. I keep a record only while its place still holds the read value. ValueNow returns -1 for a phase position that no longer exists, and -1 can never equal a byte. This way an edit clears the warning and an undo brings it back, without the check keeping any state. Each cycle's list is stable-sorted by phase, so the offset with phase -1 comes first and the order follows the page.

I also want warnings that do not depend on the reading: phase numbers below FirstPhaseNo or above LastPhaseNo (1 and 12), and durations of exactly 0. These are legal in the file but the editor never produces them. A truncated 256 would then be reported twice, once as changed and once as zero. So ReadingWarnings suppresses the plain warning when a reading record for the same phase and field is still held. Embedded cycles get the reading warnings but skip the range and zero checks. Their phases probably follow other rules, and IsEmbeddedCycle already exempts them from the unreached warning. When nothing was changed, StillChanged returns an empty vector and I index a shared empty list instead, so cycles loaded in other ways cost nothing.

Besides this file, three new TFindingKind values need codes in FindingCode: "changed-by-reading", "phase-number-out-of-range" and "zero-duration". They also need three translatable messages. ChangedByReadingMessage picks the wording by field and shows the written value, read value and line. The range and zero messages number the phase from 1 and include its name.

Tests should cover these cases. A file with duration 256 gives one changed-by-reading warning with 256, 0 and the right line, and no zero-duration warning for that phase. Editing the value removes the warning, and undoing the edit restores it. An offset change sorts ahead of the phase changes. Deleting the cycle or the phase drops the record. A phase number of 0 or 13 written directly, and a 0 s duration written directly, each give their own warning. An embedded cycle gets none of the range or zero warnings.